Wide register accesses to the simulated cards misbehave. A 16- or 32-bit access that runs past the end of a card's block answers partly from the card and partly with 0xFF, and writes the bytes that happen to land in the block. Multi-byte values are handled one byte at a time, so another program sharing the card can see half-updated values. Deleting, replacing or truncating a state file while a program runs is not survivable. Accesses should behave like a real bus: whole, all-or-nothing, and robust to the state file changing underneath.

Today `Decode` maps a single port to a raw byte pointer inside the card's base or calibration block, or returns null. `Read` and `Write` split every access into bytes through `ReadByte` and `WriteByte`. Each byte is decoded on its own, and any byte no card claims reads 0xFF. That leads to two faults. A word that straddles the end of a block is stitched together from card bytes and 0xFF filler, and a write that straddles it is half applied. Also, because the bytes go into the shared mapping one at a time, a second process can observe a 16-bit register with one byte new and one byte old.

The deeper cause is that the simulator writes straight through pointers into the mapped file. It has no chance to notice that the file changed, and no way to make an aligned access a single load or store. So the byte pointers have to go. Instead, `Decode` will take the width as well, and report which `CardRegisters`, which block and which offset the whole access falls in. The access itself is then handed to `CardRegisters::Read` and `Write`. Those functions own the mapping, so they are where guarding against a shrunk file, re-checking the file, and doing an aligned access as one operation belong. I could have kept the byte loop and added checks around it, but the tearing would stay, and every byte would still pay for decoding.

The containment test needs care with unsigned arithmetic. I check `Port >= First`, then `Port - First < Size`, then that the space left, `Size - (Port - First)`, is at least `Width`. I avoid `Port + Width`, which could wrap near the top of the range. The order also matters: the old code computed `Port - Info.Base` before checking `Port >= Info.Base` in its base-block test. The base block's extent comes from a `BaseBlockSize(Info)` helper instead of the inline `std::max` over the channel count. Once that is gone, `<algorithm>` is no longer needed here. The calibration size is `CalBlockSize`, no longer qualified by `CardRegisters`.

When no single block holds the whole access, a read returns all ones at the requested width, `0xFFFFFFFFu >> (32 - 8 * Width)`. That gives 0xFF, 0xFFFF or 0xFFFFFFFF, and the shift is 0 for width 4. A write is simply dropped. The header comment for `Read`/`Write` should now say this, and the old note about byte access goes away with the removed functions. Width is assumed to be 1, 2 or 4. I should check that every caller keeps to that, since the shift would misbehave otherwise.

At construction, when a state directory is set, I also call `CardRegisters::RemoveStaleFiles`, so private files left behind by a process that died while creating a state file are cleared before any card maps its file. With no state directory, the existing message is kept and registers stay in memory. Nothing is cleaned up in that case.

Tests should pin down several things. A word read that straddles the end of a base or calibration block must return all ones and leave the card untouched when written. Aligned accesses must still reach both blocks. A second program holding the same card must see another program's writes. A state file deleted under a running holder must be recovered with a message on standard error, not a crash, after waiting past the re-check period. The card file tests also cover overlapping blocks between cards, and they depend on the same block extents that `Decode` uses.